When a due reservation works out to an order of zero or fewer shares, the order cycle still goes through the broker's order form. Such an order should never be sent. The row should be logged and set aside until the user looks at it, the run should carry on, and the user should be told which reservations were held back.

Right now selectDueReservation keeps out only the rows with エラーコード 90 (unknown outcome). orderFor then builds a buy of shares minus bought, or a sell of bought minus sold, and doOrderCycle hands that straight to the broker step. If the counts are already even, or have gone past each other, the share count is 0 or negative and we submit it anyway. Skipping the row for one cycle is not enough, because the same row would come back as due on every tick. So I mark it with a new error code 93 (etrErrNoShares) and add that code to the due query's exclusion next to 90. The row stays out until the user settles it or deletes it, or the day change makes it held again; I still need to confirm that the day change resets the code.

doOrderCycle checks the count and returns Skipped, so the run goes on. As a second guard, orderFormPage throws BrokerPageError if etrOrder.株数 is not positive. The order list shows 株数不正 for these rows. The information line gets a part listing the active refused rows, rebuilt after each cycle. A test should pin three things: a zero-share row gets code 93 and is never selected again, and a positive-count row still goes out.